The MML compiler keeps several private copies of the same small helpers. Song layout and track compilation each have their own routine for writing a big-endian 16-bit word over two bytes already emitted. Track letters and the driver's default Timer B are written out again at the places that use them. A test keeps its own file reader. The wanted outcome is one shared definition of each, so these copies cannot drift apart and output stays byte-identical.

In the layout file an anonymous-namespace PutWord writes a big-endian word into `out` at a given index, for the header offsets and the voice offset. The track compiler has a near-identical PatchWord that works on a TrackCompiler and takes an int. Both write the high byte first, then the low byte, masking each with 0xFF. I want one routine. It lives next to LayOutSong, comes out of the anonymous namespace, and is declared in mml_layout.h. It takes a plain byte vector and a long long, so the track compiler calls it with `*t.out`. It won't take a TrackCompiler, because the layout code has no TrackCompiler. A long long keeps the layout's offset arithmetic free of a narrowing conversion, and JumpWord's int result widens into it without trouble. The masking handles negative jump words the same way it does now, so the two's-complement bytes come out the same.

The track compiler keeps its own appending PutWord, since that routine pushes bytes rather than overwriting them. The name "PatchWord" is for overwriting in place. Related cleanups go alongside. SyncSend and mml2mdx take the track letters from one lookup. The summary takes its fallback Timer B from the sequencer. The test drops its private reader in favour of the one in tool_run.h. The existing byte-for-byte demo comparison should still pass unchanged. A test should pin down that a repeat escape with a backward or negative jump still encodes to the same bytes.